The fixture loader writes rows into the store's tables with its own hand-written SQL: stores, folders, messages, recipients, attachments, custom properties, address lists, entries, profiles and their links. The message object's save path writes the same tables with its own, different SQL, and each side has its own idea of entry-id kinds and how a free id is picked. A column rename or a new column means hunting down every copy. Table writes should have one owner that both sides use, while fixture loading behaves exactly as it does today: the same rows, the same ids, and the same first error reported.

Today the fixture writer prepares SQL inline for every table it fills. Each object is inserted with a placeholder eid such as "pending", and its rid is read back with lastInsertId. Then assignId builds an id from a file-local IdKind enum (store 1, folder 2, message 3, list 4, entry 5) and runs an UPDATE on whatever table name it was handed. If the generated id is already in usedIds_, it retries with (k << 40) added to the rid. The message save path does its own INSERT or UPDATE, hard-codes kind 3, and checks for collisions by querying the messages table. OwnerKind lives privately in the session code. So the schema is spelled out in at least two places, and the two disagree on how ids are chosen.

I want all the SQL for these tables in one shared unit. The writer will include it, insert through functions that return the new rid, and set the eid, root and outbox through named setters. A shared EntryKind enum replaces the numeric kinds, and the writer's IdKind goes away. OwnerKind moves out of the session header so that both sides can reach it. The message save path will then call the same insert, update and recipient helpers.

For ids, the obvious move is to reuse whatever runtime id assignment the message path will have, since that checks the database. The fixture needs something different, though. It checks against every id it has handed out so far, across all tables, and it must honour explicit ids from the file. So the free-id search should take a predicate for "taken". The writer passes one that looks in usedIds_, then stores the chosen id with the shared setter. Explicit ids bypass the search as before, and the comment in assignId should say the check covers the whole fixture.

The subtle part is error order. The old chained bind calls evaluated each JSON read left to right, so the first bad key in an object was the one reported. If I pass several reads as arguments to a plain function, C++ leaves their order unspecified, and a recipient with two bad fields could report either one. For wide rows such as messages, entries and profiles, I'll pass a braced list of column and value pairs, because elements of a braced list are evaluated in order. For recipients and attachments, I'll read each field into a local first and leave only the last read inline. That keeps the order fixed without building a column list for a five- or six-column table. The is_default value has to become an explicit int64 so that it lands in the right variant.

The rest must stay as it is: the "pending:N" placeholder for stores, SMTP as the default address type, a recipient type of 1 by default, attachment position defaulting to the index, and the null parent for top-level folders and entries. The props insert still casts tag and vtype the same way. The profile store and list links are written one row at a time, as before. The message save path also needs a check: it previously treated db.changes() == 0 as NotFound, and the update helper has to report that same condition.

Tests should load a fixture and compare the rows, ids and default values with what was written before. They should cover a generated id that would collide with an explicit id in another table, and show it is bumped. They should confirm explicit ids are kept upper-cased. And a recipient, attachment or message with two invalid keys should report the first key in source order, every time.